The settings dialog keeps its hidden state in loose forms. Each language-list entry's locale identifier is stored as decimal text and parsed back when it is read. The blink and title choices are kept as bare integer indexes, and the title mode is worked out again from whichever radio button is checked. A member exists only to carry a value across a few lines. On top of this, both form classes expose public getters that only the tests use. I want the dialog to hold these values as what they are. I also want the forms' public interfaces free of test-only accessors, with the tests still able to read the same state. Dialog behaviour must not change.

Today `FormCreate` fills `memo4_` with `std::to_string` of each LCID. `Open` looks up a side's locale by searching for its string form, and `LanguageSelect` runs `ParseDecimal` on the selected entry with `FallbackLcid` as the fallback. The values go in as integers and come out as integers, so the text step adds nothing. It also creates a parse-failure path that the code can never actually reach. Making `memo4_` a vector of `std::int32_t` lets `Open` search by value and lets `LanguageSelect` index straight into it. The fallback is then needed only when no row is selected or the row is out of range.

The radio groups have the same problem. `radioGroupIndex_` is an int that `CopyBack` casts to `BlinkPairing`. `RadioGroup1Click` compares it against a literal 2. I will store a `BlinkPairing` instead and test against `BlinkPairing::Stop`. I need to confirm that `Stop` really is 2, otherwise SwingBlink2 would be enabled in the wrong case. `SetRadioGroupIndex` becomes `SetBlinkChoice(BlinkPairing)`. It still clamps the value to between -1 and the last radio, and a value of -1 means no radio is checked. After clamping, I cast back to the enum before comparing, so the early return still compares like with like. The value-initialised `blinkChoice_{}` is enumerator 0, which matches the old starting index of 0.

For the title group, `CopyBack` currently loops over `TitleRadios` and falls back to `FirstTitleRadio` when none is checked. I would rather keep a `TitleSource` member, `titleChoice_`, that both `SetTitleRadio` and the `Command` handler for RadioButton1–5 update. Then `CopyBack` just reads it. `SetTitleRadio` already maps out-of-range modes to index 0, and a click always names a real button, so the member always holds a valid mode. Two things need checking. The handler builds the mode from `TitleSource::ProductTitle`, while `SetTitleRadio` uses `FirstTitleRadio`, and these must be the same value. The member's default of `ProductTitle` must also match the old index 0. `comboBox3Tag_` is only written and then read back inside `NameEditExit`, so a local variable replaces it.

In the header, the magic initialisers 1041 and 47 should become named constants. That way `languageTags_` starts at `FallbackLcid`, the same value `LanguageSelect` falls back to. The stored offset index gets a name that says it means zero offset.

The public "what the tests look at" accessors on `TForm2` and `TForm1` (`LeftFont`, `ActivePage`, `LanguageTag`, `Side`, `Label`, `SettingsDialog` and the rest) should leave the public interface. I considered keeping them and just marking them as test-only. A friend probe class per form keeps the shipping interface honest and puts test access in one place. `TForm1::SettingsDialog` is still needed internally, since it creates the dialog lazily, so it moves into the private section rather than going away. Every test that calls `form->Side`, `form->Label` or `form->SettingsDialog()` has to switch to the probe. The script tests need this, and probably other UI tests do too, which I need to search for.

The tests should pin down behaviour that must survive the change. A locale beyond the table should still be offered, selected and written as `LocaleID1=1058`. Opening the dialog should select the side's language row, or no row when the locale is missing. Blink mode should round-trip through `Open` and `CopyBack`, including the case where SwingBlink2 is disabled only for Stop. The title mode should round-trip both when set by code and when the user clicks a different radio.